In the frame pictures, the near side of the piston seen through the front window looks wrong. Its uncut outer wall stops at the same length as the cut wall, so it is too short and has no opening under the gudgeon-pin boss. The pin is painted over the wall with its whole rim and a shaded end face. The near skirt should reach further down and be cut away below the pin, so the rod and the open air beyond show through. Only the flat end face of the pin should show, inside the boss. The frames should then match the key, and the picture tests should be able to check what the window shows.

Today `drawFrame` draws the piston section, then the rod, then `drawPistonOutside`, then `drawGudgeonPin`, then the crank. `drawPistonOutside` fills a single box for the near left quarter, from the crown down to `skirtLength`, and lays the groove band over it. The pin comes after that box, so its full `gudgeonRimRadius` disc lies on top of the wall. Its face is shaded across the disc with `acrossRound` and the `gudgeonPinFace` tones. So the window shows a short, unbroken skirt with a shaded pin stuck on its surface, which is not what the real part looks like.

The fix is to shape the near wall and let the wall decide what shows. The near skirt needs its own length, `nearSkirtLength`, separate from the cut wall's `skirtLength`. From that longer wall I take away two holes. One is the relief: it runs from an apex just below the pin to a knee, then out to two feet on the lower edge. The knee lets the right side bend where it passes the rod's usual sweep. The other is a bore disc of `bossBoreRadius` centred where the pin sits, `gudgeonBelowCrown` below the crown. I place the feet one row past the skirt's end so the relief fully opens the bottom edge and leaves no thin sliver along it.

With holes in the wall, the order of drawing has to change. The pin should go down before the outside wall. Then the wall covers everything except what shows through its holes. The boss bore radius of 28.5 is smaller than both `gudgeonRadius` (30.3) and `gudgeonRimRadius` (32), so the wall hides the rim and leaves most of the end face visible. I could instead clip the pin to the bore by hand, but drawing the wall over it is simpler and keeps one source for the boss outline. The rod is already drawn before the outside wall, so it shows through the relief as it is. The far side showing through the relief is probably painted early in `drawFrame`, but I should check that nothing else drawn before the wall shows up in the opening by mistake. Because the rim is now hidden and the face is seen flat on, I fill the face with plain `palette::tan` and drop the `gudgeonPinFace` tones and the rim shading.

The tests need to sample inside the front window, so `frontWindow` moves out of the anonymous namespace. It probably needs a declaration in the drawing header, which I still need to confirm. The crank's turn also moves into the shared geometry header as `crankTurn(frame)`, so `drawCrank` takes the frame number and does not build its own transform. `rodLeanDegrees` goes away there; I need to check that nothing else still calls it.

Edge cases: the relief and boss move with `crown` every frame, so they must follow the piston through the whole stroke. The knee must keep the rod's sweep inside the opening at every frame, not only at mid-stroke. The groove band is still drawn across the top of the near wall and should stay clear of the relief apex. At supersampling, where parts meet, anti-aliasing blends their colours, so borders will hold mixed pixels that belong to no single part.

A test should sort each pixel inside the front window into a part by its nearest colour, counting a shaded face's whole run of shades as one colour. Pixels far from every part count as edge. Then it should check that:
- the boss bore shows the pin's tan face and none of its darker rim,
- the relief shows the rod or white background,
- the rest of the wall reads as piston blue.

It should do this for every frame, so that the knee's fit to the rod's sweep is checked along the whole stroke.